When a background download finishes, the listener stores the reply under whatever URL the downloader holds at that moment. If a new source has been set since the download started, the finished text is filed under the wrong address, and lookups for either request get mismatched data. Listeners need a way to learn which URL a finished or skipped download was actually for. Separately, copying a URL with no form data into the downloader currently triggers undefined behaviour, and that should stop.

Today the Downloader keeps one `source`. `copy` snapshots it into a local `url` under `memberLock` and sends a change message when done. The API_Adaptor listener then calls `getSource()`, but `setSource` may already have replaced it for the next request on the message thread. So the message refers to a download that `source` no longer describes. I'll keep a second member, `downloadedSource`, guarded by the same lock. `copy` sets it in the same locked block where it snapshots `source`, so the two always agree. The early return in `startDownload`, which fires when the target file exists and replacing is off, also sets it before sending its change message. That path never reaches `copy`, and without this it would report a stale address.

A public getter `getDownloadedSource()` exposes the new member. The listener switches to it, and the header comment now says the lock guards "the sources". I chose this over queueing URLs per message because messages coalesce, and the last run is what matters. Every URL assignment here goes through a small `assign` helper that move-assigns from a fresh copy, because the framework's copy assignment passes a null pointer to memcpy when there is no form data. A test should set source A, run a download, then set source B before the message is handled, and check the listener records A. It should also cover the existing-file path.